A big list fetched over a slow line fails with the 12002 time-out even while its bytes are still arriving, because the request's time-out caps the whole transfer. The time-out should catch only a line that falls silent, so long answers that keep coming are read whole.

Today TGBRequest::Send passes TimeoutMs to libcurl as CURLOPT_TIMEOUT_MS, a limit on the whole transfer. A month's list on a slow line can outlast any such limit while still flowing, and it ends in EGBRestExceptionTimeout. I want TimeoutMs to mean the longest the request may wait for a byte to move, whether to connect or between two pieces. I apply it as a connect time-out plus a progress callback that counts downloaded, uploaded and header bytes and stops the transfer once none has moved for the limit. I reject libcurl's low-speed limit because it counts in whole seconds and averages over the last five, so a stall after a fast start goes unnoticed for too long. A stall still has to raise the same exception with its "(12002)" text.

In this header I rewrite the comments on TimeoutMs and EGBRestExceptionTimeout to match the new meaning, and I keep the rule that 0 or less means no limit. The fake server needs chunked bodies that pause between pieces and can fall silent after a set number of bytes. The test should show two things. A list whose total pauses add up to several times the time-out is read whole. The same list silenced after its first piece fails with the time-out's message.